Plain SELECT and WITH statements on SQLite are about to be run directly against the engine, not only through the ODBC driver. Their results must read exactly as a streamed list does: the same Qt type per column, the same typed nulls, the same parsed dates and times. Otherwise a grid would show different values depending on which path filled it. Today the rules for typing and converting columns are private to the list reader, so nothing else can use them. Separately, the grids need a way to order by a column's value using the main connection's dialect, alongside the existing grid order.

Today `ListRead::Rest` keeps a `QList<QMetaType> types` that `ListRead::start` fills from `sqlite3_column_decltype` through `typeOf`. It also builds the column names itself. `readRow` steps the statement. On the first row it gives any column still typeless, which means an expression, a type from `typeOfFirst`: integer, float, or otherwise string. It then appends each value converted by `valueOf`. That conversion turns SQL NULL into a null `QVariant` of the column's type. It reads dates from the first ten characters in ISO form, and any date, datetime or time that fails to parse also becomes a typed null. All of this sits in an anonymous namespace, tied to this one reader.

The direct SQLite path is gaining a read kind next to writes. Its prepare step now tells INSERT/UPDATE/DELETE apart from SELECT/WITH. A read prepared there has to produce the same rows as the list, or the same query will look different depending on the path. Copying the typing code would let the two drift apart. So I am moving the declared-type mapping, the first-row fallback and the value conversion into one row reader built on a prepared statement. It exposes the column names, a way to step and append the next row to a `Recordset::Builder`, and a way to append the current row to another builder. The direct path can then use the same object. The date and time headers leave this file because nothing here converts values any more.

In `ListRead`, `Rest` owns that reader in place of `types`. `readRow` becomes a single delegation that still reports the step's return code through `rc`, so `finish` and the check after the first batch work as before. `start` creates the reader right after binding and takes the column names from it for both the `first` builder and the whole-list builder. The first rows go to both builders, as now. `readRow` appends to the whole list, and the current-row append copies the same row into `first`. The order matters here. Typeless columns get their type during the step of the first row, so the types are already settled when the current row is copied into `first`. Both builders must see identical types, just as they do now when `first.append` reads `rest->types` after `readRow` has filled it.

I want to keep the edge cases exactly as they are. A declared type containing "bigint" gives qlonglong, and that check must come before the plain "int" check. "datetime" and "timestamp" must be checked before "date", and "date" before "time". An expression whose first value is NULL falls to QString and stays that type for later rows. A statement with no rows leaves typeless columns without a type, which is the present behaviour too. The reader must not finalize the statement, because `Rest` still owns `statement` and `database` and releases them itself.

The other addition is small. `OrdenDeGrillaPorValor` mirrors `OrdenDeGrilla`: it asks the main connection's dialect for `gridValueOrder` and gives an empty string when there is no connection. Each dialect then needs that method. What it emits per engine still needs a look there.

Tests should pin down that a list gives the same column types and values as before: int, bigint, real, date, datetime, time, and an expression column typed by its first row. A typed null should come back for NULLs and for unparsable dates. The first rows handed to the grid should equal the head of the whole list. A direct read of the same SQL should produce an identical recordset. The benchmark seeding more lists probably helps compare the two paths on volume.